Some image work consists of a few different, independent jobs that could run at the same time, but the worker pool only offers a way to split one function over index bands. I need a way to hand it a short list of unrelated jobs, run each exactly once, and return when all are done, reporting failure if any job threw rather than letting the exception escape. It must never deadlock or stall when it is called from a worker thread while every other worker is busy. With a single image-op thread it should simply run the jobs in order.

Today the only helper is `parallelRanges`, which spreads one `(begin, end)` function over bands and lets the caller do bands no thread has taken. That fits pixel loops. It does not fit two or three different jobs, such as probably the separate pieces of a split JPEG decode. What I want is the same caller-helps discipline for a `std::vector<std::function<void()>>`. The caller runs the first part at once. It offers the rest to workers with `postToWorkerThreads`, and afterwards it claims and runs any part that no worker has started yet. So when the caller is itself a worker and the others are held up, every part still runs on the caller. It waits only for parts that another thread has actually claimed.

The awkward case is a posted task that a worker reaches long after the call has returned. For that reason the state lives in a `shared_ptr`, with a per-part atomic claim flag. A worker that finds its part claimed touches nothing else. A worker that wins the claim bumps `running` under the same mutex as the claim. Without that, the caller could see `running == 0` in the gap between a worker's claim and its increment, and return while the part is still running. After the wait, the caller clears `parts` itself, so whatever the lambdas captured is destroyed on the calling thread and not on a late worker.

With fewer than two parts, or `imageOpThreads() == 1`, or no helper thread started, I run everything in order. Each part sits in its own try/catch, so one throw still lets the others run and the result is false. Tests should cover counts 0, 1, 2 and 5 at one and four threads, with each part running exactly once. A throwing middle part should give false while the other two still run. Finally, a call made from a worker, with the other workers blocked, should complete entirely on that worker. The blocking setup from the existing `parallelRanges` test can become a small reusable helper.